The desktop converter has no way to report which version is installed. Running it with --version is not a recognised option, and the About dialog shows only the product name, copyright and a one-line description. Users filing bug reports and packagers checking an install cannot tell which build they have without looking outside the program. The program should accept --version, print its name and version and exit without opening a window or needing a display, the way pdf2pptx does. The About dialog should show the same version string.

The GtkApplication constructor registers a single main option, --verbose, and onLocalOptions only sets the verbose flag before returning -1 so GLib carries on with startup. showAbout builds the dialog from kProductName, kCopyrightLine and a comment, and gives it no version. The version has to come from the build. I'll read a LUMO_VERSION macro and fall back to "unknown" when it isn't defined, the same way LUMO2PPTX_HELP_URL already falls back to an empty string. The build files probably still need to define LUMO_VERSION, and that needs a check. I'll keep the string in one exported constant, kProgramVersion, declared beside kCopyrightLine in the header, so the About dialog and the command line can't drift apart and tests can compare against it.

The right place to handle --version is handle-local-options. It runs in the launching process before registration and before startup, so nothing connects to the display or makes a window, and a running primary instance never gets involved. Returning a non-negative value there makes the process exit with that code. I'll print "lumo2pptx <version>" to stdout, to match what pdf2pptx prints. The exit code follows fflush: if stdout is closed or full, the program exits with 1 instead of claiming success, and otherwise with 0. The version check comes before the verbose check, so --version --verbose still just prints and exits. The header comment that lists the command-line options needs a line for --version too.

For the About dialog, gtk_about_dialog_set_version with the same constant is enough. A test should run the program with --version without a display and check that it prints exactly "lumo2pptx " followed by kProgramVersion and a newline, exits with 0, and never opens a window. Another test can open About and confirm that the dialog's version equals kProgramVersion.